The product and supplier imports each keep their own copy of the same code for walking a list of records that were already read, along with the line each record came from. The two copies can drift apart. I want one shared way to do this walk, with no change to how either import behaves.

The QList overload of ImportProducts currently builds an ImportRecordSource lambda. The lambda captures records, run and a local counter by reference. On each call it hands out the next record and takes the line from run.recordLines, falling back to the record's position counted from 1. The supplier import has the same lambda, except that it reads options.recordLines. I'll move this into one helper next to ImportRecordStream that takes the records and the line list and returns a source.

The helper returns the lambda, so the counter can no longer be a caller's local captured by reference. It has to be a mutable init-capture instead. I'll copy the lines so the source does not depend on the run or options staying alive. The records are still captured by reference, and the header comment should say they must outlive the source. Both overloads only use the source inside the call that receives it, so that holds. A test should check that recordLines is followed where it has an entry and that the fallback is index+1, including when recordLines is shorter than records.